Rewriting a protected file in place, whether by a rekey, an encryption or a decryption, can undo someone else's work. When the new file waits a long time for the disk, as it does when a whole run's files are flushed together, an editor may save over the original meanwhile, and the rename then discards that save. A name that is briefly pointed at another folder while it is looked up can also send the new file there. The new file should replace only the file that was read, as it was when read. Otherwise it should leave everything untouched, report that the source changed, and leave no leftovers.

Today `PendingReplacement::PutInPlace` inspects the name in its folder and refuses only on `Found::Refused`, or on a usable file when replacing is forbidden. It then writes and flushes the temporary file, confirms the temporary name still carries `temporaryInode_`, and renames. At no point does it ask whether the file now at the name is the one whose content was read. With `WorkProgress::FlushTogether` and a `FlushGroup`, the flush can stretch over a whole batch. That leaves a wide stretch between the read and the rename in which a save by rename or an append in place simply gets overwritten.

I will let the replacement carry the state of the source as it was when reading began. I will compare against it twice. The first time is when `PutInPlace` inspects the existing file: it must be `Found::Usable` and its `StateOf` must equal the remembered state. The second time is right after the temporary-inode check and just before `Rename()`, through `fstatat` with `AT_SYMLINK_NOFOLLOW`, so that a link at the name never matches a regular file. A check only before the flush would miss exactly the case that motivates this, because the flush is the long wait. A check only after it would let an early mismatch go through the whole flush for nothing. On either mismatch I set `sourceChanged_` and return `WriteFailed`, so callers can tell this apart from an ordinary write failure.

Comparing a `FileStamp` alone is probably too weak. A save by rename can produce the same size and a close time, while a full `FileState` probably also identifies the file itself. So `EncryptFile` should capture `source.state()` and use `before.stamp` where it used the stamp before. `WriteRecord` takes an optional `const FileState*`, calls `ReplaceOnly` only in place, and after `Finish` turns `SourceChanged()` into `ReadFailure::Changed`. The rekey path and in-place decryption need the same wiring. Decryption should then end as `SourceUnreadable` with `DecryptSourceChanged`, and I still need to look at how each caller threads the state through.

The steered-name case is subtler. If the name is resolved through links step by step, a link swapped in for the first lookup and out again before the next could lead the write into another folder, even though the final check sees the right file. The point is that nothing is created or renamed there. To reach that moment in a test, I will interpose `readlinkat` the same way `pread` is interposed in this file, with a `beforeReadLink` hook. I am assuming here that the lookup goes through `readlinkat`.

The rekey test should cover three cases. In the first, the file is saved over by rename during the flush. In the second, it is appended to in place during the flush. In the third, its name is steered to `elsewhere/p` on the first lookup and restored on the second. In every case `RekeyProtectedFile` should still report `RecordCheck::Passed` and `changed`, but `WriteOutcome::WriteFailed`. The file should hold the bytes captured right after the meddling, or the original record when the meddling is the steer. `elsewhere` should stay empty and there should be no leftovers. The flush callback must meddle only once, which is why it captures `afterwards` just once.

The temporary file has to be removed when the comparison fails, not only when the rename fails. The leftovers check pins that down, and I should confirm that the failure path goes through the usual cleanup. A small window between the last `fstatat` and the rename remains. This work narrows the long flush wait and does not claim to close that window.